The checkpoint tests build their telescopes straight from constructors: a RecordingTelescope pair and OppositionTelescopes, both the blind ones and the two used for the restart case. The start-up never hands the loop a telescope in that state. By the first step, every telescope already has its pointing log open. Once telescopes stop opening their logs for themselves, these tests will run against objects in a state production never produces, and they may fail or check the wrong thing. Each telescope these tests create should begin with its pointing log open, the way a real run starts.

In the checkpoint tests, every telescope is a bare `new` expression. `TimeFileIsRenamedIntoPlaceAfterEveryTelescopeState` puts two RecordingTelescopes into a TelescopeList. `blindTelescope` returns a new OppositionTelescope with seed-dependent randomness. The restart test's lambda builds an "A" and a "B" OppositionTelescope that differ in duty-cycle multiplicity and seed. None of them open a pointing log. The start-up does this before the first step, in openPointingLogs. The checkpoint and restart tests depend on pointing-log contents ("the last observation times that the pointing logs last…"), so a telescope whose log is not open does not match the real starting state.

The shared test fixtures will gain a small template, `survey_test::opened`. It takes a raw telescope pointer, holds it in an `osg::ref_ptr` before calling `openPointingLog`, and returns that ref_ptr. `makeTelescope` and `makeOpposition` will go through it, and so will the gate, twin and aiming helpers in the other test files. I wrap each construction here in it as well. The other choice would be for each test to call openPointingLog after building the list. That scatters the same setup line everywhere, and a new test could easily forget it. The wrapper also returns `ref_ptr<T>` with the concrete type, so `first` and `second` stay `ref_ptr<RecordingTelescope>`. The `TelescopeList{...}` brace initialisation should still convert from those ref_ptrs, though I need to confirm that the element type accepts `ref_ptr<OppositionTelescope>` as well as it accepted raw pointers. Taking ownership before the call matters: if openPointingLog throws, the object is still released.

There is an edge case with RecordingTelescope. It is a test double, so I need to check that it has or inherits `openPointingLog` and that opening a log does not disturb what it records. The time-file test looks at the order of renames relative to telescope states, so an extra file opened early must not show up as an unexpected state. In the restart test, the telescopes are built twice with different seeds. Each build opens the logs afresh, and I should check whether reopening truncates or appends, because the test compares outcomes across a restart.

The tests should keep pinning down what they already assert. The checkpoint time file is written as a microsecond count followed by CRLF and is renamed into place after each telescope state. A restart should retrace the last observation times recorded in the pointing logs. The difference now is that they assert this from the same starting state that a real run has.